When a Python process or output tap reads frames through views and memory runs out, the failures are poorly reported or unsafe. If laying a frame out apart for the views fails, Python sees a bare MemoryError with no word about whose frame it was. When a call ends while buffers exported from its views are still alive, handing the records' storage over to them can fail partway. That can leave readers pointing at storage that moves or is freed. Ending a call should never fail or free storage under live buffers. Every loss should reach the user with a clear explanation.

Today `ViewState` keeps `lostWrite` as a `std::string` filled in when the call ends, and `LostWrite()` just returns a reference to it. But the call's end is the one place that must not allocate. It runs while exported buffers still point into the records' storage, and a failure there has nowhere safe to go. Building a message string at that moment is exactly the kind of allocation that can fail. `FrameRecord::HandOverStorage` has the same weakness. It releases the builder into `kept` first and then pushes the bytes back into the same builder, so a failed push leaves the record without its content, and the readers' storage is already detached.

My plan is to record only plain facts at the end: a `lostWrite` flag, the size of the apart frame that could not be copied (`lostWriteBytes`), and the size of the largest frame whose record lost its storage (`lostFrameBytes`). Plain values need no allocation. `LostWrite()`, `LostFrame()` and `FailedLayout()` become functions that build their text only when the caller asks, after the call is over. They return by value, so the callers in the tap and in `PythonNode::EndViews` can hold the string itself rather than binding a reference. Those callers also need a check for the lost frame before the lost write.

Room for the hand-over is made up front. `Export()` reserves `kept` for every covered record, so the end can push without allocating; if the reservation fails, `Export` throws before counting anything. `HandOverStorage` now builds the fresh builder first and copies last, so the old storage stays the record's until the new one is complete. When even that fails, `GiveUpStorage` lets the record drop its frame rather than free memory under the buffers. It bumps `revision` so cached readers notice. If the holder itself cannot be allocated, the memory is leaked on purpose. `ExportedStorage` also takes the call's own held storage and the apart copies, so buffers outliving the call keep what they read.

For layout, `ViewedFrame` catches `std::bad_alloc`, records `failedLayoutBytes`, and rethrows. The Python-facing catch blocks then attach a note naming the node or tap. Tests should cover these cases: a failed allocation during layout gives a MemoryError carrying that note; a failed hand-over with a buffer alive leaves the buffer's bytes intact and raises the lost-frame error; and all these messages are empty again once the next call begins.